Several GUI tests of the big-size window each repeat the same setup: four table loads into the window's word stores, followed by a notification that the stores are loaded. This duplication is fragile, and one setup can drift from another. The tests should share one common way to load the shipped word tables.

Right now TestBigSizeDesign::init builds a frmBigSize and fetches its WordStores. It then calls LoadTable four times and finishes with storesLoaded(). The four calls are table 1 into ListViewEnglish with 18000, table 2 into ListView_ArmMean with 0, table 3 into ListView_Arm with 18000, and table 4 into ListView_EngMean with 0. TestBigSize::initTestCase repeats the exact same sequence. If the table numbers, the size argument, or the storesLoaded() step ever change, every copy has to be edited by hand. I will move the sequence into one test-side helper that takes the frmBigSize, and have both fixtures call it. After that they no longer need to include data/TableResource.h directly.

The helper has to keep the same order, with all four loads before storesLoaded(), so the window behaves as it did before. The design test still shows the window and waits for it to be exposed. The other test keeps its check that both English and Armenian stores have more than 100 rows, reading them through a const reference taken after loading. That check confirms the shared loader really fills the stores. The helper's header and source probably need to be added to the test build, which I still need to check.